When a data file's header maps one column role two ways, for example two anomaly columns named CBA and Bouguer, the calculation should not silently pick one or fail. The column chooser dialog should open as it does for unrecognised headers. It should list the file's actual field names and give a reason that names the conflicting columns, so the user can resolve the ambiguity. After the user confirms, the output should match what the same data produces from the plain station file.

In the window test, the stub for `choose_columns` assigns fixed names "c1" through "c5" to the Point, Value, H, Y and X roles. That only works for files whose headers are literally c1..c5. I want to cover a second kind of file whose headers are real names but ambiguous: "Station,CBA,Bouguer,Northing,Easting", where both CBA and Bouguer could be the value column. The stub therefore needs to map the roles from `request.fields` by position. Every table in the test lists point, value, h, y, x in that order, and I note this in a comment. Reading the field names from the request keeps one stub usable for both the c1..c5 files and the named one, so I don't need a second stub per case.

The new test checks several things. Clicking calculate with twice.csv must trigger the dialog, which bumps `asked` to 2. `seen.fields` must equal the five header names exactly, in order. `seen.reason` must mention both CBA and Bouguer. The output written after accepting must equal `from_station_file`. Because this case opens the dialog once more, the later cancel case now expects `asked` to be 3 instead of 2. Its other checks stay as they are: no output file, no errors, idle state.

On the production side, the code that detects columns probably needs to treat a role matched by more than one header as unresolved, not take the first match. It should also fill a human-readable reason listing the competing names. I still need to check how the dialog request is built and whether `reason` already exists on `ColumnRequest`.